Undo and redo on large data are slow and use too much memory. Each step serializes the whole data set into bytes, then throws them away, and saves the working file by serializing everything again. Applying the history step can also make the buffer grow while it runs. On a big kitchen's data this doubles the serialization work and the memory peaks on every undo or redo. Undo and redo should write the data once, apply the step without further growth, and still save the working file and the daily backup as before.

Right now geheImVerlauf builds `stand` with DatenAlsBytes(daten) and hands it to rueckgaengig or wiederherstellen. Once the data is loaded back, it clears the bytes and calls SaveZutaten(), which serializes everything a second time. I already have the state after the step in `stand`, because the step is applied to that buffer in place. I can write those bytes straight to the working file and skip the second pass. The undo history now keeps several changed pieces per step, not one region. The buffer can grow while the pieces are applied, so I want the capacity reserved up front. I'll add platzFuer(zurueck) to TVerlauf, reserve that much, then write the data into the buffer through a QBuffer with SchreibeDaten.

I'm not calling SaveZutaten() here, so I have to copy what it does: sichereTaeglich(), then SpeichereAtomar to GetProgramDir(true) + Arbeitsdateiname with a writer that puts out `stand`. That writer throws a TFehler when the write is short, falling back to "Disk full" if the device gives no error text. It also has to keep the arbeitsdateiFehlerGezeigt flag, so a failed save shows its message only once and a later success resets the flag. I still need to check SaveZutaten to be sure this matches it step for step. The bytes must also be exactly what SaveZutaten would write, which holds only if SchreibeDaten is what DatenAlsBytes uses. I clear `stand` after the save, not before, and the error path when ok is false still throws as it does now.

A test on TVerlauf should pin down the cost of a step. Deleting a recipe should cost about its own bytes, and recording a sale well under a kilobyte. Undoing and redoing both steps should bring the bytes back exactly. The large benchmarks should report the counts and the reporter's messages when they fail, and only errors, not notices, should count as failure.